The shared demodulator sequence helpers only cover the whole tune-and-wait path and the Sleep/Active edges. There is no shared way to run an Active-to-Active band change, to run a quality monitor end to end, or to tune the RF tuner without also waiting for lock. The DVB-T and DVB-T2 drivers now landing need all three. Without them, each standard would repeat the same steps and the same error handling.

Today integTuneRfAndWait does everything in one function. It opens the I2C repeater, tunes the ASCOT3 tuner, and closes the repeater. It then runs the standard's tuneEnd, or sony_demod_TuneEnd when there is none, and finally waits for lock. A caller that wants to check something between tune end and the lock wait, or to wait in its own way, has no entry point. I split steps 4 and 5 into integTuneRf, which returns the tune-end result. integTuneRfAndWait becomes integTuneRf followed by integWaitLock, so its behaviour stays the same.

For the shared demod steps, I add demodActiveToActive: stream output off, then a band-setting step passed in as a DemodStep. I also add demodMonitorQuality. It rejects a null demod or null quality with InvalidArgument, requires Active in the given system, reads BER and then SNR, and passes both to the calc callback. It returns the first failure. Taking function pointers rather than a fixed sequence lets the DVB-T and DVB-T2 quality monitors share one body. The SNR is a LONG that the helper casts to ULONG for calc. That cast needs a look if SNR can be negative. Tests should pin down three things: the null-argument rejection, that nothing is read when the chip is not Active, and that a BER failure stops the call before SNR is read.